Our heap-backed allocators take any element type, but the platform heap only guarantees 8-byte alignment. A type asking for more, such as a hash state that wants 64, can silently end up misaligned. Such misuse should be rejected at compile time, not discovered at runtime.

Today HeapAllocator and WipingAllocator are templates over any T, and they get their memory from the platform heap through heap_alloc_or_die. That heap only promises 8-byte alignment, and HeapAlloc on 32-bit Windows gives no more. Nothing stops someone from instantiating either allocator with an over-aligned type like a 64-aligned hash state. The storage would then be misaligned, which is undefined behaviour and may only show up on some platforms. I could pad the request and align the pointer by hand, but then the deallocation path would have to recover the original pointer. That adds complexity for a case we would rather forbid. A compile-time refusal is simpler.

So I'm naming the guarantee once, as a constant of 8, with a comment explaining why. Each allocator gets a static_assert that alignof(T) is no greater than that constant. Rebinding through the converting constructor to a new U also instantiates the template, so the check covers rebound types too. Any existing use with an over-aligned type will now fail to build. Those call sites probably still need a look and would have to store the value inline instead. A test can confirm that ordinary types still compile. A negative-compile check with an alignas(64) type should pin down that the assert fires.